In the issue entry window, clearing the card lookup on a line (opening it with Space, emptying it, pressing Return) should empty that line. The card number and asset name should be blank and the flag reset to "2", so that a different card can then be chosen for the same line. This behaviour needs a test so it does not regress.

IssueEntry::clearCard walks the line columns a card fills, clears each one, and then sets FJBZ00 back to "2". That list currently comes from cardLineFields(), a public function that builds a fresh QStringList on every call. cardLookupPosition is also public, and probably only the window uses it. I want clearCard backed by a fixed kCardLineFields table, the same way kLineColumns is kept, and I want the two public helpers taken out of the header. Before removing them I still need to check that no caller depends on either one. The table has to keep exactly the same columns, DAH000 and ZWPM00 included, and it must not touch the typed remark.

The test in issueOfTwoCardsThroughTheWindow chooses card 020100050001 on row 1. It then opens EditDAK on ZWPM00 with Space, checks that the editor is visible, clears it and presses Return. After that it asserts four things: the editor is hidden, DAH000 and ZWPM00 are empty, and the LineQuery value of FJBZ00 on row 1 is "2". Finally it chooses 020100050002, so the existing checks of the card list and price confirm that the emptied line takes a new card cleanly.